Holding Alt or Ctrl while pressing Return or keypad Enter still activates the focused menu button. Alt+Return is meant to switch the display mode, so it must not also pick the focused menu item, such as "Quit to Desktop". Return or Enter pressed alone should still activate the button.

Right now the widget root treats any fresh press of SDLK_RETURN or SDLK_KP_ENTER as activation of the focused button and ignores the modifier keys. So Alt+Return, the display toggle, clicks whatever has focus. That is why the quit page can end the game and the help page can close. I could filter the modifiers inside each screen, but the check belongs where activation is decided. The input side probably needs a query for "pressed with no Alt or Ctrl held", so that every consumer of Return shares one rule, and the root should use that query instead of the plain press check.

The test should cover left and right Alt and left and right Ctrl, with both Return and keypad Enter. It adds a counting button and taps each key combination while a modifier is held. Then it confirms the call count stays at zero. After the modifiers are released, a plain Return tap must activate the button exactly once. That last step shows the filter does not swallow the next ordinary press. The screens that handle Return themselves, help and the menu pages, still need a look to confirm they follow the same rule.